Opening a disk image file that is already open creates a second device under a new name (image0, then image2, and so on). This happens even when the second open goes through a hard link, a symlink or a "./" path. The VM could then mount one filesystem twice. Reopening any path to an already-open file should give back the existing device.

Today DiskImageRegistry::open takes the next imageN name under the mutex, probes the file, and then puts a new Image into the map. Nothing checks whether that file is already registered, so every open makes a new device with its own descriptor. Comparing path strings would miss hard links, symlinks and "./" forms. The file's identity is its st_dev and st_ino, which the function already has from stat. So I store the fileDevice and inode in Image, plus the built model::Device so it can be returned. I scan for a match under the lock before taking a name.

Probing happens outside the lock. Another caller could register the same file in the meantime, so I check again before inserting and return the existing device. The new descriptor is dropped. A skipped name stays burned, which fits the rule that names are never reused.

Tests should cover:
- the same path, hard link, symlink and "./" form all returning the first bsdName;
- only one descriptor staying open;
- no extra names being created;
- a new name after the device is detached.